The full-array spawn test only checks a trace with 76 spawns past the array's room, each at its own position. Replay should also cope with a trace of a million spawns at one point: fill the array, finish normally, and report the exact number refused.

The current test writes spawnRoom + 76 spawn lines, each one pixel lower than the last, and expects exit code 0, 3 + 40 + spawnRoom output lines, and one stderr line saying 76 spawns were refused because the scene's array holds 1067 bodies. That covers the refusal path only at a small scale and with bodies that never share a point. I want to stress both. A million lines probably exposes any per-refusal cost or a refused counter that is too narrow. Stacking every body at 640 400 probably exposes any trouble with bodies that overlap exactly. Whether either goes wrong in the replay code still needs a look.

The stderr message should keep its format and carry the full count, 998976, which is a million minus spawnRoom. It should still be a single line, not one per refusal. The output line count and exit code stay as they are, so the test should pin the exact message, the line count and a clean exit. I rename the test to describe the larger case.